The CSV reader used by pack and the data tools is too strict about what it accepts, and its errors are unhelpful. Files saved by spreadsheets often begin with a UTF-8 byte order mark, and that mark ends up inside the first field. Files that use a semicolon, tab or pipe between fields cannot be read at all. Text that is not UTF-8, such as a file saved in a legacy code page, passes through without any complaint. When a parse error does happen, it does not say which line caused it. The reader should accept these inputs and report errors with the line at fault.

The reader today pulls physical lines with a free helper, ReadPhysicalLine, which is a thin wrapper around std::getline. It then increments FLine itself at each call site. Field splitting is hardwired to ','. Every failure is a plain std::runtime_error with only a reason. Callers add the line afterwards using Reader.Line(), and that is FRecordLine, the line where the record began. For a record that spans several lines, that may not be the line where the fault lies. The bytes are never checked, so invalid UTF-8 reaches the builder, or gets written back out, unnoticed.

I plan to move line reading into a private member, ReadLine, and make it the single place where a line is read. It increments FLine, validates the line, and on line 1 strips a leading EF BB BF byte order mark. Both places that read today, the start of Next and the continuation of a quoted field, go through it. That way the counter and the checks cannot drift apart.

For validation I use ICU's U8_NEXT, walking the line and stopping at the first position where it yields a negative code point. The project already links ICU, and nearby code that finds the first character missing from code page 936 walks UTF-8 the same way. Hand-rolling a decoder would only invite mistakes with overlongs and surrogates. The error message names the byte's 1-based offset in the line and its hex value, and suggests saving the file as UTF-8, because a legacy code page export is the likely cause. I validate before stripping the byte order mark, since the mark itself is valid UTF-8. Because of that ordering, the reported offset on line 1 counts the mark's bytes. I check for the mark only on the first physical line, because one appearing later is just a character.

Errors become ECsvError, a std::runtime_error subclass that carries a line number. Existing handlers that catch runtime_error therefore keep working. Each error names the line at fault. An unclosed quote names FRecordLine, because the opening is where the fault lies and FLine has already run to the end of the input. Text after a closing quote, a stray quote in an unquoted field, and bad bytes all name FLine, which is the physical line currently being parsed. The mkdata reader and pack will probably want to rethrow their own row errors as ECsvError so they can use E.Line() consistently. Those callers need a look to confirm they no longer rebuild the prefix from Reader.Line().

The delimiter becomes a constructor parameter that defaults to ',', so current callers compile unchanged. Both the unquoted scan and the check after a closing quote compare against FDelimiter. Writing with CsvLine stays comma-only for now. The include for stdexcept moves into the header, where ECsvError needs it. The source file gains cstdint, cstdio and the ICU utf8 header.

Tests should cover the following. A file whose only oddity is a leading byte order mark reads with a clean first field. A byte order mark on a later line is kept. A tab-delimited and a semicolon-delimited input split correctly, including a quoted field that contains a comma. A lone 0xFF on line 3 raises ECsvError with Line() of 3, and the message names byte position and 0xFF. A quote opened on line 2 and never closed reports line 2. Text after a closing quote on the second line of a multi-line record reports that second line. Multi-line records still return the Line() of their first line.